Parsing container stats output currently has no limit on how many JSON values a single output may contain, whether it arrives as one array or as a sequence of records. We want the whole output capped at a fixed number of values, so that oversized or hostile output fails with a clear "too many values" error at the offending position rather than being parsed without bound.

Right now read_raw_stats picks a parser based on the first non-space character. If it sees '[' it calls json_parse on the whole document and reads the records from the array. Otherwise it calls json_parse_sequence and treats each value as a record. Neither call passes a limit, so the number of values a single output can produce has no bound. I want one budget for the whole output in both branches. The simplest way is to pass kStatsMaxJsonValues as the limit to both parser entry points. I am not counting records after parsing, because the point is to stop the parser before it builds an unbounded tree. Errors from the parsers already propagate through the existing early returns.

The test should pin the exact boundary in both shapes. Two newline-separated records sized to land right at the bound should parse into two rows, and adding one more value should fail with "too many values at line 2 column". The array form needs the same pair, allowing for the extra value the enclosing array itself takes. There the failure is reported at line 1.